When a user proves a server and then goes back from the account-set page to the server page, the server box is reset to the first list entry. The box should instead show the server they just proved, so they don't have to retype or reselect it.

Right now FormShow checks RadioButton1 on every visit. If SQLServersListComboBox1 has any items, it selects index 0 and puts that item's text in the edit field. This runs on the way back from the account-set page too, so the server the user typed or picked and proved is replaced by whatever is listed first. handOver already receives the proven serverName when it shows accountSetPage_, but it does not keep it anywhere. I'll add a provedServer_ member to the form's header, set it in handOver, and have FormShow put that text in the box and return early when it is non-empty.

The early return also skips the index-0 fallback. I need to check that nothing else in FormShow below that point still has to run on the way back, because the credentials reset sits above the new check. The value stays set until the next handover, so a typed name that is not in the list is shown as well. A test should prove a server that is not the first list entry, go back, and check the edit text.